Application always talks to the real desktop for things like opening files, links or folders, so tests cannot run it without side effects on the host. It should be possible to supply a replacement set of desktop services, with the real desktop used by default.

Today the Application constructor takes only the program folder, a Messages reference and an end hook, so any desktop interaction it performs is probably done directly through the platform's own services. That ties Application to the live desktop and makes it hard to exercise in tests without side effects on the host. I want to inject the dependency instead. I'll add an optional DesktopServices pointer as a trailing constructor parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

Inside, a desktop_ reference is the single thing the code uses. When no pointer is given, Application creates and owns a default implementation in ownDesktop_ and binds the reference to it. ownDesktop_ has to be declared before desktop_ so it is initialised first, and both come before frmMain_ because the main window may use them. A forward declaration is enough in the header, but the destructor has to sit in the source file where DesktopServices is complete. That source file, the class itself and the default implementation still have to be written, and current direct desktop calls need a look so they go through desktop_. A test should pass a fake and check that calls reach it.